The loan calculator cannot handle an interest-free loan. If I type 0 as the interest rate, it treats the rate as blank. Then it either complains that it cannot work out what to calculate or asks for another blank field. It should treat a typed 0 as a real rate of zero and solve for amount, repayment or term. A rate box holding words or left empty should still count as blank.

Today SolveLoan decides a field is blank when its value is 0. The rate is read with BoxNumber, which gives 0 both for "0" and for empty or "N/A" text. So a typed zero rate counts as a second blank field. Even if it got past that check, the annuity formulas divide by r or take log10(1 + r), which breaks at r = 0. The other code adds HoldsNumber and a ZeroRate flag, gives SolveLoan closed forms for zero interest, and lets BuildSchedule accept a zero rate. I keep the "0 is blank" rule for the other fields so earlier behaviour stays the same.

In the test fixture I need a way to drive the real modal frmCalcLoan the way a user does, not by calling btnCalculate_Click directly. It has to open the window through ShowLoanCalculator, which blocks. So whileShown queues a single-shot timer that finds the active modal widget, checks its type, runs the actions, and closes it if it is still open. typeInto clears a box with select-all and Delete, then types keys.

The tests should pin down three cases. Amount 10000 over 5 years gives a repayment of 166.67 over 60 payments. Repayment 100 over 5 years gives an amount of 6000.00. A rate of "0.00" with 200 a month gives 4.2 years over 50 payments. The schedule should show 0.00 interest, with no messages. A rate box holding "N/A" should still give the "one field must be blank" message.